The spin effect turns every visited point through `rotatePoint` each frame. Because the function lives out of line in the implementation file, each point costs a call that the compiler cannot inline. This hot path should be faster, and the results must stay exactly the same.

Today `rotatePoint` is declared in the header and defined in the source file next to `scaleTransform` and `translatePoint`. It multiplies the point as a row vector by the 3×3 matrix, doing the sums in double and narrowing each component to float. The spin calls it for every point on every frame. From another translation unit it is probably an opaque call, so the per-point overhead and the lost chance to keep the matrix in registers across the loop add up. I want the body visible at the call site. I'll move the definition into the header as an `inline` function and delete the out-of-line one, so there is only one definition. I'm not turning on link-time optimisation for the whole build, because that is a broader change than this needs.

The arithmetic has to stay exactly the same: the same double promotions, the same order of summation, the same narrowing per component. Reading x, y and z into locals before any write still keeps in-place updates correct. The header needs nothing new, because `Transform` and `Point3` are already in scope there. Other callers may need rebuilding, but that is all. The frame-comparison tests against the reference renderer should still produce identical frames, and a direct test of `rotatePoint` against known rotations would pin down that the results match bit for bit.